The two private pickling methods on the stemmer type, `_Morvane__reduce` and `_Morvane__setstate`, have no signature information. So `inspect.signature` fails on them, which breaks tooling and introspection-based tests. They should expose proper signatures while still carrying no user-facing docstrings.

In the `stemming_methods` table, `stemWord` and `stemWords` carry docstrings. The two private entries, `_Morvane__reduce` and `_Morvane__setstate`, have `nullptr` as their doc field. CPython builds `__text_signature__` for a builtin only from a doc string that starts with the "name(args)\n--\n\n" header. With no doc, `inspect.signature` raises ValueError on these methods. I don't want to write real docstrings for private hooks. A doc that holds only the signature header gives inspect what it needs and leaves `__doc__` empty, since CPython strips the header.

The signatures have to match how the methods are called. Reduce takes only `$self`. Setstate takes `state`, which I'm marking as positional-or-keyword after the `/`. I still need to check that `stemming_setstate` actually accepts `state` by keyword with `method_flags`; if it doesn't, the text is wrong and `state` belongs before the `/`. A test should check that `inspect.signature` works on both methods, that the parameters are right, and that `__doc__` is None or empty.